The test fixtures each seed the category table (ISRC_categoria_tb) on their own. The export fixture, the holders fixture and the phonogram fixture all carry different subsets of codes, ids and columns. Some have descriptions, right types or percentage caps, and some have bare codes only. Tests therefore run against inconsistent reference data. All fixtures should seed the same complete, consistent category set from one place.

In `monta`, the export fixture inserts seventeen categories (ids 1–12 and 21–25) with only `id_categoria` and `cod_categoria`, using `INSERT OR REPLACE`. `Titulares::referencias` inserts ten rows with description, `tp_direito`, `pct_max` and `is_deleted`. `Fonogramas::referencias` inserts nine rows with description and `tp_direito` only. So the same id, say 10 'PF', gets different columns depending on which fixture a test uses. Anything that joins on description or right type behaves differently across suites. I'll move the seed into one shared helper, `CategoriasSemente::insere`, and call it from all three places. Patching each list by hand would just let them drift again.

The merged seed should probably be the union: every code the export fixture lists, carrying the richest columns from the others. I still need to check which columns the table actually has. I also need to check the insert mode. The export fixture uses `OR REPLACE`, the other two use plain `INSERT`, so the helper must not fail if a category row already exists. The one-letter codes keep their trailing blank ('A ', 'I '), since export output likely depends on it. Tests should pin down that each fixture ends up with the same category rows, and that exports still emit the padded codes.